Someone who runs several wind masts has to open each station's web page on its own. There is no single place that shows them all together. The station's web server should offer a page that shows the stations listed in the preferences side by side, with their positions. Map tiles should come only from a tile server the user picks.

Today WebOutput routes a fixed set of paths: the assets, the API answers such as units, events, rose and history, and metrics. None of them knows about other stations. The desktop window is getting a stations view built on a board that follows the addresses in "StationsList:", so I'll reuse that board. I'll add a JSON answer at /api/v1/stations that gives the board's tiles, plus a /stations page served from resources with its own script. The board is held in a unique_ptr and built only when someone first asks for /api/v1/stations. That way a station nobody looks at never contacts the other masts. On each request the board gets the current list again, so a changed preference takes effect without a restart. The header only needs a forward declaration of StationsBoard.

The page's Content-Security-Policy has to allow images from its own origin, data: URLs and the chosen tile server's origin, and nothing else. An empty tile server probably means no extra origin and a plain position plot. Tests should pin down three things. No board should exist before the first stations request. The list should be re-read on every request. The CSP should name no tile origin but the configured one. A missing HTML resource should answer 404.